When the same file is open in two Xeb windows, or another program changes it while it is open, a save from one window silently overwrites whatever the other saved in the meantime. Nobody is warned, and the other window's edits are simply gone. The desktop should say so when a second window opens a file that is already open elsewhere. It should also ask before replacing a file that changed on disk since it was opened or last saved. Batch runs and automation, which have nobody to ask, should refuse to save instead.

Today CXebDoc::OnOpenDocument makes a working copy and reads the file, and nothing notices that another document holds the same path. OnSaveDocument asks only when the target is read-only; otherwise it writes. So two documents on one file each replace the other's save, and a change made by an outside program is dropped the same way. I want two checks on the file tracker, m_files. OpenElsewhere() runs right after MakeWorkingCopy succeeds and gives a warning with an Ok button before the read. ChangedOnDisk(target) runs just after the read-only prompt. It compares against what this document last read or wrote, and probably needs a stamp taken on open and refreshed on every save, which belongs in the files class and still needs writing and a look. A lock that blocks the second open is the other option, but it would stop people reading the same model side by side. Warning and then asking before a save keeps both windows usable.

The save prompt defaults to No, so pressing Enter keeps the other save. When m_ctx.runMode is RunBatchTest or RunAutomation there is nobody to ask, so the save logs through m_host.LogMessage and returns false. A test should open one saved file in two documents and check that the second one hears a warning. It should then save from the first, save from the second, and check that the second asks and that answering No leaves the first save on disk.